The utility-bill screen loads any `serv` row by its code as long as the row is not deleted. The same table also holds the invoicing's service orders, which carry the same 'FT' status, and it holds other companies' bills. This screen should load only the current company's own utility bills, so it can never show or act on anything else.

Right now the constructor of TDMServ prepares QServ as "select * from serv where servcod = :0 and servsta <> 'EX'". Abre binds only servcod. Any non-deleted row with that code therefore opens in the screen. That includes an invoiced service order, which shares the table and the 'FT' status, and a bill of another company. The status cannot separate them. What tells a bill apart is the company and what kind of record it is. I want that test in one place, shared by the load, the search and the deletion in the service layer. So I add it to the query through kv::CondicaoContaConsumo, which lives in ContaConsumo.h, and bind the company to a second parameter :1. I don't spell the conditions out inline here.

The second parameter needs a value at preparation time, so I set Params[1] in the constructor. Abre also has to set it each time it reopens the query, because CodigoEmpresa may differ by then. A test should insert a proper bill, a service order under another opnf, and another company's bill, all with status 'FT'. Only the proper bill should load. The other two should be refused on deletion and left in 'FT', and deleting the proper bill should still work.